Saving a large file into the SQLite register is slower than it should be. Each typed column value, whether Number, Carats or Minor, is currently produced by first turning the stone's field into JSON or text and then converting it back. Field kinds are also worked out again on every lookup, and each history row formats its timestamp anew. Saves should bind the typed values directly, with no such round trips.

Right now `kind(field)` builds a probe `Stone` and tests it against the member accessors every time it is called. That happens once per field per stone. In the engine, `columnValue` gets Number fields through `StoneFields::json(...).toDouble()` and Minor fields through `json(...).toInteger()`. Carats is worse: it fetches the text to test for emptiness, then the JSON, multiplies by 1000 and rounds with `llround`. I plan to rename the probing logic to an internal `kindOf` and have `kind` look it up in a static array filled once for `stoneFieldCount` fields. I will also add `number` and `whole` accessors that read the members directly.

`number` returns nothing when the optional member is empty, and otherwise returns the value passed through `onResolution`, so it should match what json gave before. `whole` reads the milli-carat or minor member as stored, which removes the float round trip for Carats. Both accessors take a `const Stone&` and must `const_cast` because the member helpers take non-const references. Tests should check that Carats, Minor and Number columns come out identical to before, including nulls, and that `kind` agrees with `kindOf` for every field. History rows in one change set share their `when`, so I will cache its UTC text on the engine.